TagLib is loaded into the program at startup even though it is only needed once a file's tags are read. We want it kept out until a file plays. If it cannot be loaded, for example after a broken install, files should read as untagged and nothing else should fail.

Right now ReadOtherTag reads tags with TagLib directly. That links TagLib into the executable, so it loads at startup whether or not any file is ever played. The mixer already sits in its own module, libkestrune-mixer.so, found through the program's run path. I'll give the tag reading the same treatment: a libkestrune-tags.so that ReadOtherTag opens on its first call. The TagLib body becomes ReadOtherTagWithTagLib, and the module's entry point calls it. I'm keeping that function in the header so tests can compare it against what the module returns. If the module can't be loaded, ReadOtherTag returns an empty OtherTag, the same result as a file TagLib can't read.

For tests, setOtherTagsModule changes the name handed to dlopen. The test should cover three failure cases: a module path that doesn't exist, a file that isn't a library, and a real library that lacks our symbol (libc.so.6). In each case ReadOtherTag should come back empty while ReadOtherTagWithTagLib still returns the title. After restoring the module name, reading should work again. The build has to produce the tags module, and both the install and the .deb have to place it in lib/kestrune. The install and package tests need to check for it there.